CalibrationRunner has grown to carry everything about a run. It drives the sequencer and asks the operator, but it also decides whether a run may start and keeps the run's record: the certificate number that must never repeat, and the journal that each step's row and each outage is written to as soon as it ends. These concerns are tangled in one class, which makes it hard to read and hard to test on their own. The wanted outcome is for the start checks and the record-keeping to stand on their own. The runner should keep behaving exactly as it does now.

Today the runner declares certificateCounterKey and its own StartResult, with the failures Obstacle, NotCounted and NoJournal. It clears obstacles in a private clearObstacles that reaches for m_link->model() and the recorder. It works out the shortest run length with a local leastDurationMs. It also keeps the journal state itself in m_header, m_journal, m_journaled, m_journaledOutages and m_journalWhole. None of this needs the runner's timers or its sequencer. The runner owning it all is the only reason it lives here.

I will move the start checks into a RunStart unit. It takes the model and the recorder as arguments instead of reading members. Its result type, RunStartResult, keeps the same failures and fields, and the runner aliases it as StartResult so that callers of start() are not affected. The record moves into a RunRecord member with four parts. begin() takes the counter and saves it, rolling the counter back if the save fails, and then opens the journal. take() appends the rows and outages not yet written and hands back the newly ended rows. end() and leave() close the journal. certificateCounterKey moves with it, so every place that still names CalibrationRunner::certificateCounterKey has to change; I still need to look for them, and tests probably use it. I could have kept the journal counters in the runner and only pulled out the file handling. But the "whole" flag and the row counters only make sense together, so they belong in one place.

The edge cases must behave as before. A failed counter save must refuse the start, and no number may be used up. A journal that cannot be created still lets the run go on, but marks it not whole. The first failed row append is reported once, then the journal closes and the rows stay in memory for the report. Tests should pin down that the counter goes up across runs and does not move when a save fails, that take() returns only the new rows, and that isWhole() turns false after a failure.